The example client plug-in can only search the recording of the recorder's default camera. The recorder now keeps recordings for several cameras at once, each camera told apart by its id, so a viewer or exporter needs to choose which camera's recording it asks for. The client should take an optional camera id in its settings file (camera="<id>"; empty or damaged means the default camera). Its searches should then ask for that camera. The summary should also list which camera ids actually came back in the results, so tests can check that a search returns only the camera it asked for.

Today startSearch builds a fixed 24-byte request: the "VSRQ" magic, a u32 result limit, and the u64 from and to times, all little-endian. Nothing in that request names a camera, so the recorder answers with its default camera. With the recorder now keeping a folder and index per camera, that format can no longer pick out one camera's recording. The client is an example of how a viewer would use the core, so it should show how to ask for a given camera.

I'll follow the recorder's second request form. It uses the magic "VSRC" (0x43525356), the same limit and window fields, then a u32 camera id and a reserved u32 of zero, 32 bytes in all. I'll keep sending the plain 24-byte "VSRQ" request when no camera is set. That way a client.xml without the camera attribute behaves exactly as before, and the default-camera path stays exercised. I could always send the camera form with some default id, but then an empty setting would name a specific camera instead of the recorder's default, and that is not what the setting means. The request buffer becomes 32 bytes, zero-initialised so the reserved word is 0. The magic and the length passed to dvr_post_search_request depend on settings.hasCamera, and the camera word is written in either case but only sent in the long form.

I'll parse the setting the way the clip setting is parsed: find ` camera="`, take the text up to the next quote, and accept it only if it is 1 to 10 decimal digits whose value fits in UINT32_MAX. Ten digits can reach 9999999999, which std::stoull handles, so checking the range after conversion is sound. Anything else, including an empty string, a sign, spaces or a missing closing quote, leaves hasCamera false, as the header comment promises for a damaged value. The header also gains the new request layout and the attribute's range, 0..4294967295.

To make the result observable, OnEvent will decode each result's details with h264_get_info from <dvrcore/h264_frame.h> and record cameraId in a std::set on the Search. A sorted set gives the ascending order the summary needs. Results whose details are not H.264 are simply not counted. Inserting into the set can throw bad_alloc, and OnEvent is an exported C entry point, so I'll catch that there and let the camera go unlisted rather than let an exception cross the boundary. writeSummary then prints a "result cameras:" line with the ids of search 1 (found), or " none" when the set is empty. It prints this line whether or not a clip is set.

Other pieces need a look. The recorder must accept the 32-byte form and filter by camera. The test rig's segments() now looks under recordings/<camera>, and it can take a whole rtspcam.xml so that more than one camera runs. The summary-line documentation at the top of the file also gets the new line.

Tests should run two cameras with distinct ids and a client set to one of them, and check that "result cameras:" lists only that id and that frames are found. A run without the attribute should still report the default camera. Damaged values, such as a value over 4294967295 or non-digits, should behave as if the attribute were absent.